Stopping the tile server writes an error line about the receive that the stop itself cancels. That line is noise: it reports no real failure and hides real ones in the log. A deliberate stop should log nothing about the receive it ends.

The existing shutdown test already tolerates at most one error line and says it comes from "the receive that the close ended". So today, when `stopTileServer` closes the socket, the pending receive probably completes with a cancellation error, and the handler reports it like any other failure. I would rather have the receive path recognise that the server is stopping, or that the operation was aborted, and return quietly. Filtering the line out at the log would hide the symptom and could swallow real receive errors that arrive during a stop. A genuine receive failure while the server runs must still be logged, so the check has to be narrow.

The test starts an `OwnTileServer` with a `HubRecorder` attached and calls `registry.stopTileServer()`. The cancelled receive finishes at once, so `awaitErrors(hub, 1, …)` with a two-second limit gives any stray line time to appear and returns early if one does. The test then expects `errorLines(hub)` to be empty and prints the first line if it is not. Once the fix holds, the older deadlock test's tolerance of one line could probably be tightened, but that still needs a look.